When a call's audio stream is lost, the watchdog retries reopening it every 250 ms for as long as it stays lost. Each attempt re-initialises PortAudio, which takes some tens of milliseconds of the call thread and seconds with a slow driver. Retries should come quickly at first and then less often, so a device that is gone for long costs the call little.

Today `reopen` calls `m_streams.reopenLost`, increments `m_attempts`, and sets `m_nextAttempt` to `nowMs + kRetryMs`, a fixed 250 ms. A device that comes back soon is found soon, which is good. But one that stays away costs the call thread a PortAudio re-initialisation four times a second. I want the first retry after `kRetryMs`, each later one waiting twice as long as the one before, capped at a new `kMaxRetryMs` of 4000.

In `reopen` I compute the wait from `m_attempts` before incrementing it. I shift `kRetryMs` left by `m_attempts` and clamp with `std::min`. Past five attempts I use the cap directly so the shift can never overflow, and `std::min` means the source file needs `<algorithm>`. The header comments on the constants and on `reopen` also need updating.

The test should pin down the exact schedule: attempts at 250, 750, 1750, 3750, 7750 and 11750 ms after the first. Each attempt should fire neither a millisecond early nor late. The test should also show that a stream lost anew starts again at the first interval. That probably relies on `m_attempts` being reset when the stream recovers, which still needs a check in `check`.